When the tankscan server builds its ship write block ("sD"), it does so separately from the way a ship code's field in a tank block is built. The two paths should agree. A failure while building the block should leave the section as GetData. Each field's log line should sit next to the complement-split lines for that field, not after all of them. The debug screen should show ship values as they stand, with the no-value marker shown rather than 0. It should also show each tank's Innage in its read column whichever way its rows go. The tank table's success log line should read "SUCCESS - section: CreateTanks".

Today, for a send header starting with 's', CreateStringToSend builds nine WriteSource entries from ShipWriteCodes through shipSource. It calls SplitComplement on each writable one only to get its log lines, then hands the array to shipWriteData. Only after that does it log every field as "Tag:code: field", cutting each one out of the finished block by offset. So the log shows all the split lines first and all the field lines after them. Nothing there sets core.state.Section, so an Overflow or DivisionByZero raised while the block is built does not name GetData. The row-based GetData has its own copy of the same work for Send::Ship codes: it calls splitSource(shipSource(code)), calls SplitComplement for the log, then writeField and the log line. So there are two code paths that do the same job in slightly different orders.

The block's definition does not change. It is always "MA" followed by nine fields, whatever the ship rows say. Each field is built the way a ship code's field in a tank block is built. So I want one routine that does this: a GetData overload taking a ship code instead of a row. It sets the section to "GetData", looks the code up, and returns nothing unless the code is a Send::Ship code. It builds the WriteSource from ShipValuesOut, splits it when writable, writes the field and logs it straight after its own split lines. The row-based GetData then hands Send::Ship codes to it. The 's' branch becomes a loop over ShipWriteCodes that appends each field to "MA". I am choosing this over keeping shipWriteData and reordering its logging, because keeping it leaves two routines to drift apart. It also keeps the section name and the per-field error in one place. shipWriteData and shipSource can go, along with their unit test in the write-field tests. That test's cases move into a server-level test that drives writeData.

I need to keep the edge cases. A ship value that no row sets up still gets a field. Its log line then names tank 0, whose tag is empty, so it reads ":da: *****". Non-writable fields come out as "*****" in the first four slots and " ****" in the five signed ones, and the block with its trailer must still come to ShipBlockLength. A trim value of 999999990 splits to -10. Its three split log lines have to come before "R:tr: -0010" and after the draught fields. A value that is not split and is too wide for its field, such as a DraftStb of 5000000, must raise Overflow. A zero gain must raise DivisionByZero. In both cases the section must read "GetData", so the section has to be set before anything can throw.

The debug screen needs attention as well. Its ship value lines, nine of them with no total rate, should show the input value and, in parentheses, the output value after the complement split. The no-value marker should be formatted as itself rather than shown as 0, and an out value of 600000000 shows as -400000000.00. Probably UpdateDebugScreen currently hides NoValue or reads values by another route, so I need to check it. Innage in the IN column should also follow the tank's read rows. A tank with both a read TR row and a written tr row shows its decoded -12.000. A tank with only a written df row, or a tank written through "in", shows 0.000 there.

Separately, the CreateTanks success line should use lowercase "section:". The test checks that exactly one such line appears and none with the capitalised wording. I still need to find where that message is written.

The tests should pin down several things. The empty block and its length. The block's exact bytes for a mix of rows. The first eight log lines in their interleaved order, including the empty-tag line. Both errors together with the section they leave. And the debug grid cells and the txtSD lines, including the NoValue formatting.